The command-line tool can show the statistics of a whole series, but environmental reports need figures per clock interval: per hour, per day or per N minutes. For each interval they need count, mean, spread, min and max with their times, and how many points lie above a limit and for how long. Today that has to be worked out by hand from an export. Add an `intervals` subcommand that takes the series, curve and view options the other commands take, plus `--interval` (1h, 1d or 1–1440 minutes) and `--limit`. It prints a text table or CSV.

The CLI already has CliStats, which prepares the archive through Prepare, reads the series index and curve options with ReadSeriesAndCurveOptions, and prints one row of whole-series figures. The interval computation itself sits in a separate module: ComputeIntervals fills an IntervalTable from a SeriesInfo, CurveOptions and IntervalOptions. So what is missing is a command that parses the user's choices into IntervalOptions and writes the table. I follow CliStats closely so the series, curve and --view handling behave the same. The module's own comment ties view handling to the statistics row, which is another reason to reuse the same preparation.

For parsing, --interval defaults to "1h". The words "1h" and "1d" map to 60 and 1440 minutes, and any other value must be an integer from 1 to 1440, which matches the range IntervalOptions documents. Anything else is a usage error with a message listing the accepted forms. --limit is optional; only when present is it parsed as a double and haveLimit set. --view takes two values read as epoch seconds into xmin and xmax. When ComputeIntervals fails, I report table.error if it says why, else "no points in view". The output goes through fwrite and fflush, and their result is checked, so a closed pipe gives a failure exit rather than a silent partial table. The format picks IntervalsCsv or IntervalsText.

A test should run the real binary with a fixed TZ and read back the CSV. The row count is the intervals plus a total row, and each row has 17 fields. Every number should parse back exactly to what ComputeIntervals gives in process. Time fields should match LocalIsoTime. Usage errors for a bad --interval or --limit should give the usage exit code.